The fixed-row pane, the fixed-column pane and the corner of the grid each keep their own copy of the code that turns mouse presses, moves, releases and double-clicks into grid coordinates. This is duplicated. It also needs the grid to grant those classes friend access. One place should do the forwarding instead, so the panes stay painting-only and the grid keeps its mouse logic private.

Today FlexGridFixedPane and FlexGridCorner each override the four mouse handlers and carry a toGrid helper. The pane maps from its viewport to m_grid, and the corner maps from itself. Each handler then calls pressAt, moveAt, releaseAt or doubleClickAt on the grid. Those calls are private, which is why FlexGrid declares both classes as friends. The behaviour is the same in every copy, so I'll let the grid install itself as an event filter on the two pane viewports and on m_corner. The filter reuses the existing handlers and does not need friendship. For the pane I filter the viewport rather than the header itself, because QHeaderView gets its mouse events through the viewport. That matches the old mapping.

In eventFilter I check the watched object first and hand anything else to QTableView::eventFilter, because the table view filters its own objects. I cast to QMouseEvent for every event on a pane, before checking its type, and I return true for the four mouse event types so that QHeaderView's own press and resize handling stays off. The mapping uses watched->mapTo(this, …), which gives the same points as before. The friend declarations and the per-class overrides go away, and the QMouseEvent include moves to the grid. A test should check that a press or drag on a fixed row, a fixed column or the corner still selects the same cells, and that a double-click there still reaches the grid.